Closing the main window while a Send or a Read is running makes the window vanish at once. The link keeps finishing the board's pass in the background, and nothing on screen or on the terminal says so. A SIGTERM, a logout or a closed terminal gets the same treatment. Pressing Escape to stop the work also gives no sign that the stop was heard. What we want: a close during work stops the work the way Escape does. The window stays up showing "Stopping..." until the board is back at its prompt, then it closes. A second close, or a second signal, ends the program at once and warns that the board may need a reset. A system request to end should close the window the same way and carry the requested exit status.

Right now closeEvent just calls FRunner->RequestStop() when FBusy is set and lets QDialog::closeEvent close the window. Its comment relies on the link finishing the board's pass before the worker ends in FormDestroy. So during a Send or Read the window disappears and the program sits waiting with no visible feedback. Escape in keyPressEvent only calls RequestStop too, and the status line keeps showing whatever the link reports, so the user can't tell that a stop is pending.

I want one path for "stop the work", used by both Escape and close. A StopWork() helper calls RequestStop, sets FStopping, saves the current status text in FHeldStatus, and shows "Stopping...". While FStopping is set, ShowStatus only updates FHeldStatus. That way the link's later messages don't overwrite "Stopping..." but aren't lost either. WorkflowEnded restores the held text with std::exchange, which also clears the flag. I split the label write into SetStatusText so both paths set FRepaintNeeded. The guard on FStopping makes a repeated Escape harmless.

For close, the first close while FWorking sets FClosing, calls StopWork, prints a line to stderr explaining that a second close or signal ends at once, and ignores the event. When WorkflowEnded later sees FClosing, it calls close() again. By then FWorking is false, so the close goes through. If the workflow failed, the message goes to stderr instead of a modal ShowError, since putting up a dialog on a window that is closing would be wrong. A second close while still FWorking sets FWorkAbandoned, warns that the board may need a reset, and lets the close proceed. In every case where the close goes through I stop FTimer1 and set FClosing.

I could have blocked inside closeEvent until the worker finished. That would freeze the GUI, though, and the point is to keep "Stopping..." and the progress bar painting. Deferring the close to WorkflowEnded keeps the event loop alive.

There are edge cases. EndWork restarts the poll timer if it was active, and it must not do that once FClosing is set, or a poll could start on a closing window. StartWorkflow can return from a modal file dialog after a close was requested, so it has to check FClosing along with an empty fileName and bail out. For system requests, RequestClose(exitStatus) records FExitStatus and calls close(), so a SIGTERM gets the same two-stage behaviour. The signal handling and main() still need wiring: main should use ExitStatus(), and it should skip waiting on the worker when WorkAbandoned() is set. That code needs a look.

Tests should pin down several behaviours. Escape mid-pass shows "Stopping...", and after the end the label shows the link's last status. A close mid-pass leaves the window visible until the workflow ends, then it closes with no error dialog. A second close closes immediately and sets WorkAbandoned. No poll runs after a close. Shared board setup is already being pulled into a BoardWindowFixture, which these tests can use.